The command-line runner has no way to display a saved result file. Today the only way to look at one is to import it into the window, and that also changes the selected category and disables export. Users want velomark-cli to read a result file and print its recorded category, machine description and results, without touching any live state.

At present ResultFile::Apply does everything in one pass. It splits the deciphered text into lines and checks the description keys. On a mismatch it returns WrongFormat. Otherwise it calls selectCategory on the target when the OPTION line names a category, writes each NAME/RESULT row through writeResult, and disables export. Nothing returns what the file says without pushing it into a ResultTarget. A show command therefore has nothing to call. I could write a fake ResultTarget that collects the data, but that would still trigger disableExport, and it would not expose the description lines. Instead I'll split the reading out into parse. It returns a RecordedFile holding the category word, the description key/value pairs and the result rows, all converted from cp1252, or nullopt when the layout check fails. Apply then becomes a thin wrapper over parse, and readRecorded deciphers a path first. Error 9 has to stay where it is now: it should be raised before the layout check for very short texts and after it when the text is too short for the OPTION line.

I also want one definition of keyed-line formatting, with the key padded to 8 and followed by "= ". That lets display code match what BuildText writes, so I'll expose keyedLine and kOptionKey. Tests should check three things. First, parse on a BuildText round-trip returns the same category word, description and rows. Second, a wrong layout gives nullopt. Third, Apply's behaviour is unchanged.